An input file that is a loop of symbolic links (two links pointing at each other) should be refused with a message saying it is a loop of symbolic links. It should not be handled like a missing file or some other unreadable path. The user then knows why the file was not read and can fix the links.

The reader already follows ordinary symlinks: a link to a small file reads like the file itself. It refuses files above the size limit with "is larger than". A missing file gets no message in the test's table. A cycle of links is probably the case where the status query fails with a too-many-link-levels error. If the reader treats any failed status as "does not exist", the loop falls into the silent missing-file path. I want the loop error told apart from a plain not-found, with its own refusal text. I don't want to fold it into a generic filesystem error, because then the user could not see what is wrong with the path.

In the test I create loop.txt pointing at back.txt, and back.txt pointing at loop.txt. I read loop.txt with the full MAX_INPUT_FILE_BYTES limit, so the size check cannot be what refuses it. I expect the message to contain "is a loop of symbolic links". The existing cases must keep passing: the good link, the size refusals, and the missing file with an empty message. That shows the new check does not catch ordinary links or absent files.